The scratch folder that the fuzz helpers create under the temporary folder is supposed to be deleted when the process exits. At exit, however, the cleanup reads the folder's name after that name has already been destroyed. The folder can be left behind, or the exit can misbehave. Cleanup should run reliably.

Today ScratchFolder keeps the path in a function-local static std::string. The lambda that initialises it calls mkdtemp and then registers an atexit handler, and that handler calls ScratchFolder() again to get the path for remove_all. The static's destructor is registered only after its initialiser returns, which is after the handler. Exit-time functions run in reverse order of registration, so the string is destroyed first. The handler then reads a dead object. Usually that removes nothing, and under a sanitizer it is reported.

The handler passed to atexit cannot capture the path, so it has to reach the name through ScratchFolder. The simplest fix is to keep the name in a heap-allocated string that is never freed. The static then holds a const pointer, which has no destructor, and the function returns the string it points to. Callers such as ScratchPath still get a const reference, so nothing else needs to change. A test should show that a process which used ScratchPath leaves no mv-fuzz-* folder behind, and that a sanitized run reports no use after destruction at exit.